The benchmark program measures device-block operations such as sense range, temperature, trim code, trim target, signature, monitor record and voltage measurement by calling them as member functions on the I2C port object. Those operations now live with their own device blocks as free functions that take the port. The benchmark should measure them through those block-level entry points, so that it covers the code callers actually use and keeps building as the port narrows to bus and register access. The list of measured operations and their labels in the output table should not change.

Right now the benchmark builds a simulated board and a port at HMU0, 400 kHz. It times a few calls, then walks a table of named operations and reports exchanges, bytes written and bytes read for each one. Several entries call block-specific helpers directly on the port: ReadSenseRange, ReadTemperature, ReadTrimCode, WriteTrimTarget, ReadSignature, ReadMonitorRecord, MeasureVoltage and MeasureVoltageRanged. The same goes for the separate timed MeasureVoltageRanged(6) call. The block functions now live in namespaces per block (adc, imon, tmon, trim, signature) and take the port as their first argument. The other callers, the operation table elsewhere and both test suites, switch to those forms, so this benchmark has to follow.

The change is a mechanical re-pointing. Each lambda calls the block function with `port` as the first argument and the same remaining arguments. MeasureVoltage, MeasureVoltageRanged and ReadMonitorRecord go to adc. ReadSenseRange goes to imon, with the raw out-parameter kept. ReadTemperature goes to tmon. ReadTrimCode becomes trim::ReadCode and WriteTrimTarget becomes trim::WriteTargetWord. ReadSignature becomes signature::Read. I keep the table's labels as they are, so the printed rows read the same, and I don't add or drop any entry. Port-level operations stay as member calls: ReadRegister, ProbeHmu, ReadMain, WriteMain and ReadBlock.

I need to include the Adc, Imon, Signature and Tmon block headers. Trim.h is already included, so it doesn't need adding. I could keep member wrappers on the port that forward to the blocks, which would leave this file untouched. But that keeps the port wide, which is what the move is probably meant to undo. The other callers already use the free functions, so the benchmark should match them.

There is no dedicated test for this program. The check is that it compiles and prints the same rows with the same exchange and byte counts, assuming the free functions drive the bus the way the members did. The scripted-port and board tests already pin down the decoding and polling behaviour of these functions.